The updater has several gaps. A version check cannot be cancelled. A download can only be stopped through a shared flag, not when the page that asked for it goes away. A download that stops receiving data never fails. The package file is named after the release's version text, which is not signed, and two downloads running at once can delete each other's file. Each download should get a file of its own that no other download's clean-up removes, and both check and download should end when asked.

Today `UpdateService::check` takes only a timeout and cannot be cut short. `download` takes a `const std::atomic<bool>&` to stop on. It names its file `package_file_name(release.version)` and calls `remove_earlier_packages(folder)`, which removes every regular `quorvanel-` file in the folder. When two downloads run at once, the second one's clean-up deletes the file the first is still writing. The name also comes from version text that the signature does not cover, so that text should have no say in where the file lands.

I plan to replace the atomic with a `StopCheck` callable for both `check` and `download`. The facility can then combine its own stop flag with `reply.page_gone()`, and `check` passes its stop on to `client_->get`. Each file gets a per-run number from an atomic counter that starts at a random value, so the name never depends on the release. The service keeps a `std::set` of paths still being downloaded, guarded by a `std::mutex`. Clean-up and registering the new file happen under one lock, so no download removes a file another one has just registered. A scope guard erases the path when the download finishes, however it ends. That means the header no longer needs `<atomic>` and does need `<mutex>` and `<set>`. I am also adding `stall_limit` to `UpdateSettings`, defaulting to 30 seconds, so a download that receives nothing for that long fails.

Tests should check three things. The file stays in the folder whatever the version text is. A download stopped through the callback leaves no file behind. A second download started while the first is still writing does not remove the first one's file.